The dataset importer has no test showing that a multi-megabyte data file is read in reasonable time. The meter import has such a check, but the dataset path does not. A slow read of a large recording should fail the suite rather than go unnoticed.

The dataset import tests check header parsing and how the data path is formed, but none of them feeds in a large file. A regression that makes reading quadratic or byte-by-byte would therefore pass. The meter import test already times itself with clock_gettime and inline timespec arithmetic. I want the same kind of check here and probably for the binary import too, so I'll move the clock into the shared fixture as MonotonicSeconds and have the meter test use it instead of repeating the arithmetic.

For the dataset test I'll build two series of 900,000 samples, about 3.6 MB. The values repeat every 20,000 frames and are offset by channel. I'll require the import to return kNoOutcome in under 5 seconds and print the elapsed time. Speed alone isn't enough, so the test also checks that loadedCount is 1, that samplesPerChannel equals the sample count, and that the last frame of the first series scales correctly. That value is 9,999 in the 5 V series, and 9,999 × 0.65536 + 0.5 truncates to 6,553. Checking it proves the whole file was read and not cut short.